The maintenance tests in this file have become hard to read. Comments are wordy and one paragraph is broken mid-sentence. A second anonymous namespace exists only for two small helpers that one test uses. Case tables spread each field over its own line and repeat the same box texts. Some branches repeat the same assertion or nest logic more deeply than needed. I want the file tighter and easier to scan, with every test still checking exactly what it checks today: the same cases, the same expected messages and the same row counts.

This is a readability pass, so my guiding rule is that no test may change what it asserts. The `OtherProgramAppends` header comment says the right things at too great a length. I can shorten it to a few lines that keep every fact: the lock positions it shares, the absence of the session lock and access byte, the constructor waiting until table and index are open, and the meaning of 'w', 'f' and the exit code. The comment above the hard-link test also has a stray line break after "Each", and I want to join that sentence back together.

In the child's append loop, the field-filling body can use an if-with-initializer and compute the right-alignment offset inline. It still offsets 'N' fields by `f.len - v->second.size()` and leaves other fields at 0. For the key build I want to test the non-char case first and put the char path on the else line: evaluate, then resize to `keyLen` with spaces. Flipping the condition has to keep the same two outcomes. The comma expression on the else line is compact but still runs both statements in order, which is all that matters here.

In the write-failure test, the `Case` struct can shrink to one line with a comment above it that keeps the meaning of each field. The two repeated box strings can become local names so the table fits on a few lines. I also want the shrunken `rlimit` built once per iteration, outside the stop hook, so the hook just calls `setrlimit` when its point matches. One edge case: the hook captures `small` by reference, and `small` now lives in the loop body instead of the hook. That is fine while the re-index runs within that iteration. I still need to check that the stop hook is cleared or replaced before the iteration ends, the same way `c` is already captured.

The damaged-files test should no longer need the separate namespace. `SetCount` only writes a little-endian count into bytes 4 through 7, so a small local lambda that returns a damage function for a given count keeps the case rows short. `Rewrite` can be inlined as read, damage, then write back. The write must happen in its own brace scope so the `QFile` is closed before `before` reads the file again. Otherwise the later byte comparison could see stale content. Inlining also means a failed `ASSERT_TRUE` returns from the test itself rather than from a void helper, which is stricter than before. Folding the open and the write into one assertion costs only a slightly less specific failure message.

The final branch checks `LiveRows` against `rowsAfter` in both arms. I can move that check below the branch and keep only the "nothing was written" comparison and the re-index inside the failure case. That gives the same checks in the same order.

Nothing outside the test file should need to change. What pins this down is the existing suite: every case name, expected prompt text and row count stays identical. The rebuild, append-during-rebuild, write-failure and damaged-file tests should pass unchanged, and a deliberately broken expectation should still fail in the same place.